The per-block state structs in the harrier controller keep their words out of step with how each action actually uses them. Every block puts `waitTimer` right after `activeFlag`, but the actions make their thruster call first, and some also start a follow before it, and only then reach their first timed wait. The rest of the code and the tests expect an action's words to sit in the order the action first touches them. The layout of blocks 28 through 40 should match that order. The die action, which waits before it starts anything, should keep its timer first.

Right now each of blocks 28 to 40 in `harrier_controller`'s state declares `activeFlag`, then `waitTimer`, then the thruster state (`high`, `high1`, `low` or `off`). In some blocks the thruster state comes after a `follow` from `harrier_follow`. The actions run in a different order. Each one makes its thruster call, and in blocks 30 and 35 it first starts the follow. Only after that does it enter its first timed wait. So the timer word comes before words the action touches earlier. That breaks the rule that an action keeps its words in first-use order.

The fix is to move `waitTimer` in each of these blocks so it sits just after the last state used before the first wait. In block 28 that is after `high1` and `low`. In block 30 it is after `follow` and `off`, in block 35 after `follow` and `low`, and in the others it comes right after the single thruster state. Everything declared after that point stays where it is: `reveal`, `turrets`, `camera`, the `strikes[12]` array and `lineCursor`. I only move the one field and leave the rest alone, because the other fields already sit in first-use order. Reordering more would risk breaking code that depends on their positions. The die action waits before it starts anything, so its block keeps the timer first and I leave it as it is.

The blocks are plain member structs that are reached by name, so code that uses `blockNN.waitTimer` should keep compiling. Anything that serializes this state or compares it against a fixed word layout probably needs checking, because the offsets change. Each block's total size should stay the same, apart from any padding differences.

A test should pin down, for each action from intro through pivot_rise and the rest, that `offsetof` the block's `waitTimer` equals the offset of the last state used before the wait plus that state's size. The thruster state sizes come from `sizeof` of `ThrusterHigh::State`, `ThrusterLow::State` and `ThrusterOff::State`. To instantiate the controller, the test needs a small carrier unit that has ma15's variables. The test should also check that the die action's timer still comes first.